The main window still handles "Select scanner" and "Scanner settings" with a placeholder that only says the work is done in a later part of the program. The operator cannot pick a scan source or edit a scanner profile from the menu. On top of that, the main form owns the profile list and the active profile directly, which crowds it. Both commands should do real work. The profile combo and the active profile should keep behaving as before for everything that reads them, including tests.

Right now TFormMain keeps FActiveProfile and FProfileItems itself and fills the combo through a private RefreshProfileCombo. ActiveProfile() is an inline getter over that member. The destructor clears FActiveProfile before it writes the batch folder setting. ActionSelectScanner and ActionScannerSettings sit in kLaterCommands, so they only report that they come later. The form also pulls in ProfileStore for the profile handling.

I want to move the profile state and the combo refresh into a profile-commands object, and the scanner selection into a scan-commands object. Both are owned as children of the form, the way TBatchCommands already is. The profile object needs the profile folders (app folder plus the default user folder), the combo, the prompt, and a way to ask for the scanner source list. I pass that last one as a callback into the profile object, so profiles never hold a scan object directly. The scan object must exist before the profile object is made, and both must exist before WireCommands binds the two actions. They also need to be out of kLaterCommands. The constructor then calls RefreshProfileCombo on the new object. ActiveProfile() stays public but forwards to it, so callers are untouched. The explicit clear in the destructor goes away because the data now lives in the owned object. I still need to check the ProfileStore include for any remaining use in the form before I drop it.

Tests should check that both actions no longer give the later-work message, and that the combo is filled at startup as before. They should also check that ActiveProfile() on the form returns what the profile commands hold, and that the new accessors ProfileCommands() and ScanCommands() reach the same objects.